Writing zero currently goes through the slow exact path that defers to std::to_chars. Zeros are common in sparse lattice files, so this costs time for no reason. Zero and negative zero should take a fast path while producing exactly the same text as before, "0" and "-0".

Right now writeNumber checks value == 0.0 and hands it to number_text::exact with a 32-byte bound. Per the comment, that path exists so the text matches std::to_chars, which writes "-0" for a negative zero. Going through it for every zero is wasteful, because the output can only ever be one of two strings. Files from a sparse lattice are full of zeros, so that detour is probably a real share of the write time. The better fix is to write the characters directly: a '-' when std::signbit is set, then '0', and return the advanced pointer. I can't just test value < 0, because -0.0 compares equal to 0.0 and the sign would be lost. The function header comment also lists zero among the cases that take std::to_chars, so I'll remove it from that list.

A test should compare writeNumber's output for 0.0 and -0.0 against std::to_chars. It should check both the bytes and the returned end pointer, so a length of one or two is confirmed. It's also worth checking that nothing is written past the end and that no terminator is assumed. I should probably confirm that <cmath> is included for std::signbit.